Each COM enumerator in the graph (filters, pins, media types, monikers) has its own copy of Next, Skip, Reset, Clone and QueryInterface. The copies have drifted apart: the moniker enumerator cannot be cloned at all, and each one handles position and references its own way. All enumerators should behave the same, and every one should support Clone.

At the moment CEnumFilters derives from IEnumFilters and com::CUnknown. It keeps a vector of raw IBaseFilter pointers, each AddRef'd, and a position_. It also writes out its own Next, Skip, Reset, Clone and NonDelegatingQueryInterface. CEnumMoniker and the pin and media-type enumerators repeat the same pattern, and IEnumMoniker has no Clone. I plan to move the position, argument checks and QI into one CEnumerator template in graph/enumerator.h, parameterised on the interface, its IID, and a small list type. The list type supplies Item, a kName, has(i), and hand_out(i, out). Lists whose contents never change take the versioning hooks from UnversionedList. PinList gets its own lock, in_sync and resync, so the filter's pin version can put it out of sync. I prefer this to a base class with virtual Next, because the item types vary (AM_MEDIA_TYPE is not an interface) and so does the hand-out logic.

FilterList copies the pointers into Counted<IBaseFilter>, so references are taken on construction and released when the list is destroyed. Clone then just copies the list. For callers, CEnumFilters turns into an alias, and the filter graph calls create(FilterList(list), filters). I also have to add Clone to IEnumMoniker. Tests should cover: Next with fetched null and count > 1, Skip past the end, Clone keeping the position, and reference counts on the filters staying balanced after the enumerator and its clones are released.